The mouse-editing benchmarks measure how long releasing a drag takes (the undo checkpoint and redrawing the face canvas). They only use faces holding simple shapes and text. Real discs usually carry a large photo on each face, and releasing a drag over such a document may cost far more than the benchmark shows. The release benchmark should also report a case where every face has a 12-megapixel photo under the objects, next to the existing plain case. That way a slow release with photos shows up and can be tracked.

Today the benchmark's Bench fixture sets the front face's background colour, fills the front face through Populate, sizes the view to 1000 by 800 and shows the front face. BM_DragRelease then times repeated drag releases on that document and fails with a skip if no undo step gets recorded. None of the faces holds an image. So the cost of the undo checkpoint, and of repainting a face canvas that has a big photo on it, is never measured. That is probably where a real user feels the delay.

I'll give Bench an explicit constructor flag that defaults to false, so BM_DragFrame and other callers keep their current document. When the flag is set, I add a face-sized CImage (0, 0, 12000, -12000) to each of the four faces before Populate runs, so the photo sits under everything else. BM_DragRelease takes the flag from state.range(0) and registers Arg(0) and Arg(1). The two results then sit side by side in one report. I prefer this to a separate benchmark function because it keeps the timing loop identical. If LoadFile fails, I call std::abort. Timing a document without its photos would quietly report the cheap case, and that is worse than crashing.

The image itself should be the same 4000 by 3000 JPEG at quality 90 that the image benchmark already writes to a temporary directory. I'll move that generation into the shared synthetic-photo header as SyntheticPhotoFile. The image benchmark's PhotoPath will then forward to it, and the file is written only once per run. The header needs QString and QTemporaryDir. The image benchmark can drop its own QTemporaryDir include, and probably its algorithm include too. Nothing new needs a test beyond the existing check that a release records an undo step.